SyncAttempt owns its worker thread's handle as a raw HANDLE and closes it in a hand-written destructor. We want that handle to be owned by an object that closes it automatically, as other Win32 handles in the code are beginning to be, so no attempt can leak it or close it twice.

Right now SyncAttempt keeps thread_ as a raw HANDLE initialised to nullptr. Start assigns it the result of CreateThread, and ~SyncAttempt calls CloseHandle when it is non-null. If CreateThread fails, Start deletes the worker's shared_ptr and reports Failed, relying on the null check. The ownership lives in two places, the member and the destructor. A copy or move of the raw handle would close it twice, and forgetting the destructor would leak it. The privilege test is also switching its token over to win32::KernelHandle, so the same owner type fits here.

I'll include win32_handles.h, change the member to win32::KernelHandle, and delete the destructor from both the header and the source. Start wraps the CreateThread return in a KernelHandle. The `!attempt->thread_` check still needs to work, so KernelHandle must test false when it holds null. It probably has an explicit bool conversion, but I should confirm that. A test should cover the failed-start path: it still reports Failed and closes nothing.